When the meal consumption editor refuses OK because a check fails, it shows the error but leaves the keyboard focus wherever it was. The user then has to find and click the field at fault. After each refusal the cursor should land in the field that needs fixing, and the validation test should pin this down so it cannot quietly regress.

The test TheChecksRunInOrder already walks through the refusals in order. First comes a missing meal category, then a category of 3 that gives "The Meal should be specified", then a blank quantity, then "1.5.2" and "1e30" as illegal data. A quantity of -2 passes. Each refusal only checks the message and that the dialog is still visible. Nothing checks where focus goes. The wanted behaviour is that each refusal moves focus to the control to mend: dcbMealCategory for the category, dcbMeal for the meal, and txtQty for both quantity messages. I am extending the ok helper to take the expected object name and to compare it with d.focusWidget()->objectName(). I ASSERT_NE against nullptr first so a missing focus widget fails cleanly instead of crashing. The message is streamed into the failure so I can tell which step broke. I am not writing a separate test per field, because the ordered walk already covers each case and keeps the order pinned.

The dialog's OK handler probably needs a setFocus on the matching control in each error branch. I still need to check whether it does that today. The exercise dialog's checks get the same treatment, with the time error focusing dtpEndTime. The list forms should return focus to their list after New, Edit and Delete. Those changes go with this one so the editors behave the same way.